The login dialog exposes its generated UI pointer and its button handlers publicly, and it frees the UI by hand. It also reads the operator's permission flags only after recording the login. If that read fails, someone counts as logged in without the right menus. Close these gaps.

Today Tloginform keeps a raw public Ui::Tloginform* that the destructor deletes, and button1Click, button2Click and Label16Click are public slots. Any caller can reach into the widgets or fire a login. Inside button1Click, app_.setLogin runs first and the operator pane is updated. Then applyPermissions queries the 操作员 row itself. A failing query at that point leaves the operator recorded, but the actions are left disabled.

I'll hold the UI in a private std::unique_ptr, which lets the destructor be defaulted. The slots move under private slots, matching the other dialogs that get the same treatment. The fix for the login is to query the flags before calling setLogin and pass the record into applyPermissions(const QSqlRecord&). An empty result becomes an empty QSqlRecord, which probably leaves everything disabled.

A test should pin down two things. When the flags query throws, no login is recorded. When the operator has no row, no actions are enabled.